When a list, a report or the operator's rights cannot be read from disk, the management screen tells the operator with the same critical "error" box. That one behaviour is written out several times. There is a private copy of the list-read check in more than one source file, and there are separate one-line helpers for failed rights reads and failed report reads. The copies can drift apart. For example, one copy's comment already lists more cases than the other's. The aim is one shared place for "a read from disk failed, tell the operator". No act should then go ahead on a list that was only partly read.

Right now two source files that build GestaoWidget act on lists: one on zones and tables, the other on sections, printers and scales. Each of these files has its own file-local `listaLida(QWidget *pai, bool lida, const QString &erro)`. The copies' bodies are identical. Each one calls `Dialogos::erroCritico` with the "comum.erro" title when the read failed, and each returns `lida` so the caller can stop. Beside them, `avisarDireitosPorLer` covers rights that could not be read, and `avisarRelatorioPorLer` covers the report read. Both of those contain exactly the same `erroCritico` call. So one message has four or more spellings, and any change to how disk failures look would have to be made in all of them.

My plan is to merge these into one private member, `avisarLeituraFalhada(const QString &erro)`, which replaces both per-topic warners. I will also make `listaLida(bool lida, const QString &erro)` a member that calls it. Because the widget is `this`, the `pai` parameter disappears. Every call site then loses its `this,` argument and nothing else. The short-circuit chains in `novaZona`, `editarZonaSel`, `novaMesaConfig`, `editarMesaConfigSel` and `dialogoMesaConfig` keep the same order: read, check, then open the dialog or find the record. A failed read still stops before `criadoNoFim` or `registoComId` runs. That matters, because an empty list must never stand for "none": a new record would get order 1, and an edit would find nothing. I am putting the comment once, on the declaration in the header, and not repeating it in each file.

I also considered the easy route of moving the free function into a shared header. I prefer a member, because the warning belongs to the widget. The rights and report paths already go through members, so folding everything into one member gives a single name for "the disk failed". The behaviour is unchanged: the same title key, the same text, the same parent. The `!erro.isEmpty()` checks in `irParaDashboard` and `verificarPermissao` stay as they are. `atualizarPermissoes` still warns only when `isVisible()`.

The header needs the new declarations, and `avisarDireitosPorLer` and `avisarRelatorioPorLer` must be removed from it. The report file's three calls change over to the new name. After that, the build should find no file-local `listaLida` left. A test should force a list read to fail and check two things: exactly one critical box appears, and no dialog opens and nothing is saved. It should also check that a successful read goes straight through to the dialog without showing any box.